The helper that prefixes a pending TypeError with the failing argument's name is copied word for word into more than one binding source file. Keep the current error-message behavior, but have a single copy every binding file uses, so the wording cannot drift between files.

Here, inside the anonymous namespace, name_argument checks that the pending exception is a TypeError. It fetches and normalizes the exception, stringifies its value, and re-raises a TypeError reading "argument '<name>': <text>". It always returns false, so f64_arg can write to_f64(...) || name_argument(argname). Another binding file has an identical copy, which bool_arg and u64_arg use. Its comment adds that OverflowError passes through unchanged. Two private copies mean a fix in one can silently miss the other.

I'll move the function into the shared argument-helper source, next to new_f64_array_for, and declare it in the shared header under the argument helpers. The OverflowError note moves onto that declaration. Then I delete both local copies. The return contract and the check for a missing value must stay exactly as they are. This file probably already includes that header, but I should confirm that, or the call will not resolve. A test should pass a wrong-type value to an f64 argument and a bool argument and check the "argument 'x':" prefix. It should also pass an overflowing integer to a u64 argument and check that the OverflowError stays unprefixed.